Setting up the starting work (a DMF file from the command line, the /DX box, the optimum work for /D, or INITIAL SIZE) lives inside the unattended run code. The window cannot reach it. The window needs the same operations as commands: define a block, build the optimum work around the NC program, load and save work files, and select an NC program. It also needs to ask the user before replacing a work or when offering the optimum one. Both paths should share a single implementation so their results and error messages stay the same.

Right now this file owns PrepareLaunchWork and its helpers. PitchOf copies the pitch settings, DmfContextOf copies the DMF options, and PlaceStart applies the NEW CONTROL POINT rule unless /S already set the control point. PrepareLaunchWork loads a .dmf file, or it builds a BoxRequest from INITIAL SIZE. The /DX numbers override that box. For /D, it runs CheckProgram on a copy of the controller and fits the box to the cut extents plus the work margin. Then it calls DefineBoxWork, stores workBox and the resulting movePitch, and places the start. The declaration sits in the unattended run header, so only the command-line path can really reach it.

The window now needs these pieces on their own. It needs a plain block definition, an optimum-work definition, loading and saving a work file, and selecting an NC program. It also needs to ask whether to update an existing work or set the most suitable one. Leaving the code here and exposing more of it from the unattended header would tie the window to batch-run code. So I am moving all of it into its own work_commands unit. Its header declares PitchOf, DmfContextOf, PrepareLaunchWork, DefineWork, DefineOptimumWork, LoadWorkFile, SaveWorkFile, SelectNcProgram and OfferOptimumWork. I will drop the PrepareLaunchWork declaration from the unattended header. The Qt entry file and this file will include the new header instead. This file no longer needs check_command.h or nc_check.h, because nothing in it calls CheckProgram after the move.

I am splitting PrepareLaunchWork along the lines the window uses. The DMF branch and the /DX branch stay as they are. The /D branch now returns DefineOptimumWork, and the remaining cases end in DefineWork with the box they built. DefineWork takes over the pitch rule, the DefineWorkMessage failure, storing workBox and movePitch, and PlaceStart(app, false). DefineOptimumWork has to keep two behaviours. It must check against a copy of app.controller, so the offsets the check changes do not leak into the run. And it must still report NcProgramNotOpened with the program name when the check cannot run. The small Fail helper stays in this file for the remaining failures and gets its own copy in the new unit's anonymous namespace. That is a little duplication, but it is cheaper than a shared header for a three-line function.

There are edge cases to keep exactly as they are. A work file without the .dmf ending fails before any load. If dNumbers is present but does not hold exactly six values, the launch fails with WorkDefinitionNumbers. An explicit /DX box takes priority over /D. And /S leaves the control point untouched on both the loaded and the defined path. The optimum-work box still falls back to INITIAL SIZE as its default in OptimumBoxFromExtents. I need to make sure DefineOptimumWork builds that same default, or the /D result could shift.

Outside this file, the two window questions need text, so UpdateWorkQuestion and OptimumWorkQuestion go into the message table in English and Japanese. The new unit's Ask helper shows them as Yes/No questions. The window's menu handlers will probably need wiring to the new functions, and I still need to look at them.

Tests should confirm that the unattended launch behaves the same as before. That means exit status 2 with the matching message for a non-DMF file, a failed DMF load, a wrong count of /DX numbers, and an unreadable program under /D. It also means /D leaves app.controller unchanged, workBox and movePitch are set after a successful definition, and the control point follows the start keys for a loaded work, the non-start keys for a defined box, and /S when it is given. Separately, OfferOptimumWork should only ask before replacing an existing work when fitWork is set.